Saving a compiled blocklist does its buffer sizing with mixed integer widths. The shard header table size is computed in whatever type the shard count and record size happen to have, and the per-shard fingerprint buffer is resized from a 64-bit value. This invites narrowing warnings and silent truncation or overflow on some targets. The save path should size these buffers explicitly and correctly for every list size, down to an empty one.

In SaveToFile the header buffer is built as kHeaderSize + kShardRecordSize * shardCount. If shardCount and the record size constant are narrower than std::size_t, which I expect but still need to check, the multiply happens in that narrow type before it widens. The fingerprint buffer is sized with bytes.resize(AlignTo8(2 * std::uint64_t{shape.ArrayLength})). That is a 64-bit result going into resize, which takes std::size_t. On a 32-bit build it narrows implicitly, and compilers with conversion warnings flag both spots. I'll cast shardCount to std::size_t before the multiply so the arithmetic runs at full width. I'll also cast the AlignTo8 result explicitly at the resize. That is less churn than changing the types of the constants or of ShardShape fields that the record layout, written with PutLE, depends on. The on-disk bytes stay the same.

A test should round-trip small counts: 0, 1, 2, 3, 4, 7, 100 and 5000 entries. It should check that GetCount matches and that every added SHA-1 is found. For the empty list it should also check that an arbitrary password is not found. The smallest shapes have the least slack, so these counts cover the edge cases.